Lookups leave no trace between runs: there is no history of words looked up. The window should keep that history across runs, and it should be on by default. Users who do not want it kept should be able to turn it off, and the choice should persist in Lexra.ini.

The settings header names one key constant per Lexra.ini entry, for example kShowPronunciationKey and kUseSelectionKey. It also has a comment that lists every key in order, with its default and whether the program writes it. The history is saved to Lexra_history.dat and is switched by the user, so it needs its own key. I am adding kKeepHistoryKey next to the others. In the order comment I am placing "KeepHistory" after "UseSelection", because both have the same write rule: each is written when the user switches it. Its default is on. The trailing keys, such as TrayIcon, are different because the program never writes them.

Besides the header, the Settings struct needs a KeepHistory field that defaults to true. ReadSettings should read it with ReadBoolean and a default of true. The window's history bridge writes the key through WriteBoolean. Tests should pin down three things. A missing file gives true. The parsing matches the other booleans: "0" gives off, an empty value gives on, "no" gives off, and an overlong number gives on. A missing file also creates nothing on disk.